The history window's outer margins should mirror when the interface runs right to left. The days list should keep its gap from the window edge on whichever side it sits, and the day pane, including its add button, should keep its gap on the opposite side. Today this is not guaranteed, so right-to-left languages can get a lopsided window, with content touching an edge or spaced differently than in left-to-right.

The history window puts the days table on one side and the day pane, with its add button, on the other. The window's margins are probably set in terms of left and right instead of leading and trailing, or are asymmetric values that do not flip. If so, under Qt::RightToLeft the widgets mirror but the outer gaps do not. I need to check how the window builds its layout. Whatever the fix, it should rely on Qt's direction-aware layout, so the spacing follows the direction without a separate right-to-left branch. The alternative would be to detect the direction and swap values by hand, which I want to avoid.

The test pins down the outcome. It builds the window once per direction, presents it, processes events, and maps the days table and add button into window coordinates. In left-to-right, the days margin is the table's left and the pane margin is the window width minus 1 minus the button's right(). In right-to-left, the two sides swap. The minus 1 is needed because QRect::right() is inclusive. Both margins must be positive in left-to-right, and the right-to-left pair must equal the left-to-right pair exactly. Between runs I reset m_history so the second window is built fresh under the new direction. I also restore Qt::LeftToRight before asserting, so a failure does not leak the direction into later tests.